Today an array's values can only be had whole: readData() loads the entire array into memory, even when a caller needs one plane, a small box of nodes or a run of nodes from a file of hundreds of megabytes. Callers such as the extract command need a way to read just a part of an array into their own buffer, reading little more than the bytes needed, from several threads at once. Separately, a file that was rewritten after its positions were recorded is still trusted and can yield wrong values; it should be refused, and failures should come with a reason.

Right now a Data that was located rather than loaded keeps only filePos_, fileName_, fileFormat_ and the hostOrder_ flag, and the only way to its values is readData(), which pulls in the whole block, packed or not, and reports trouble only through the error handler or the log. Nothing checks that the file at fileName_ is still the one that was read. The old test name, LoadingFailsUntilTheFileIsComplete, says it plainly: a file cut short and then written again was happily read as long as the bytes were there. The slice code has had to carry its own way of reading a plane, with progress callbacks passed in as arguments, because the document offers nothing smaller than a whole array.

I want the partial read to live on Data itself, so the slice code, the extract command and any library user share one path. Two shapes cover what people ask for: an axis-aligned Box of up to four dimensions with first, count and step per dimension, and a plain node range for locations of any dimension. boxBytes() lets a caller size the buffer first and returns -1 with a reason when the box or component does not belong to the array. For unpacked blocks I read only the byte runs the box touches, merging runs that lie close together, rather than loading and copying. A packed block cannot be cut, so its first partial read loads the whole array the way readData() does, bounded by maxReadBytes, and keeps it; releaseValues() hands that memory back and returns the array to holding only its position, leaving values taken with takeDataPtr alone.

Threads matter because the point is reading big files fast. Each partial read opens the file itself and uses positioned reads, and I will not hold a library-wide lock while reading. Everything else on the document stays one thread at a time, and the header comment has to say so. Progress handlers are a global setting now rather than parameters of the slice call, and they hear each read on the reading thread.

To refuse changed files I record a FileIdentity when positions are recorded: device, inode, size and modification time in nanoseconds, with a known flag that is false when the input was not a regular file. The reader keeps it for its input and gives it to every array it locates; PelxaMeshAccess needs accessors for it. Before reading, readData() and the partial reads compare it against the file as it now is, and also refuse a block the file no longer holds. readData() gains an overload taking a ZnString* for the reason, while the old form still reports through handler or log with the "PelxaMesh: " prefix.

Edge cases: step must be at least 1; box entries beyond nDim() are ignored; wholeBox() gives all zero counts without a location; the component is 0 to dim() - 1 or AllComponents; nothing is written past bufferBytes, and nothing at all when the request, buffer or file is wrong before reading. Only a file cut short during the read may leave the buffer partly filled. The extract command gets a --box of half-open ranges, one per dimension, with either end optional, validated before any values are read.

Tests should pin down that a rewritten file is refused with "changed since it was read" and accepted after reading it again; since file times are coarse, the test sets the modification time apart explicitly. The large sparse file test should keep showing a slice reads well under 1% of the file and leaves the array unloaded, and a progress handler set globally should still cancel the read after one call.